Bulk transfers are tied to the window through a callback interface. Every user has to implement six methods, and the headless device session stubs all of them out as empty. Transfers should instead announce their start, progress, store reads and finish, and carry whether the transfer completed. Any front end then reacts only to what it needs.

Right now BulkTransfer holds a BulkTransferUi reference and calls into it directly: setWindowEnabled and showProgress in begin, hideProgress in end, refreshAllControls and restartUndoHistory around a sync, and setProgressValue after the upload's closing frame. frmEQ privately implements all six. DeviceSession does the same but leaves every one empty, only so it can construct the transfer. That coupling is the problem. I'll make BulkTransfer a QObject with signals and drop the interface entirely. Keeping the interface and just splitting it would still force the empty overrides.

Some calls are always made together, so I'll merge them. One signal disables the window and shows the bar. A single storeRead covers both the control refresh and the undo-history reset. end takes a completed flag. UploadAll then has to track whether the mode-select or closing frame actually succeeded. SyncAll also has to emit storeRead even after a failure, because the blocks read before the bad frame are already in the store.

In frmEQ I'll connect these signals directly. While I'm there, the online lamp can listen to DeviceLink::onlineChanged instead of the supervisor's indicatorChanged.

A test should check that transferFinished(false) fires on a bad reply and that storeRead still fires in that case. It should also check that an offline begin emits nothing.